The three data reorganisation phases in the modded-ini loader (markets, goods, equipment) each repeat the same setup and journal bookkeeping by hand. Whether a phase's "reorganized" End line gets written after a failure depends on a separately tracked variable and a line in the outer error handler, which is easy to break when a phase is added or changed. Every phase that begins in the journal should always close, however it stops. The load's results, step progress and failure behaviour should otherwise stay as they are.

Today getDataInis runs three near-identical blocks. Each builds a scratch "TEMP" ini from one joined text in slot iniTemp, clears that text, posts a step such as "   Markets...", writes a jlBegin journal line, creates an empty target ini named after the kind, fills it, and writes the matching jlEnd line. If a fill throws, the End line is owed, so each block sets openPhase to the End text before filling and back to nullptr afterwards. The outer catch, which turns a parsing failure into a failed step, writes that line if openPhase is set. It works, but the pairing of Begin and End is spread across the block, a local variable and the catch handler.

The root cause is that the phase frame is written out three times instead of existing once. I want one private member that takes the kind name, the joined text, the target slot and a fill callback. It does the setup in the same order as now, writes the Begin line, creates the target, and runs the fill inside a try that writes the End line and rethrows on any exception, then writes it again on the normal path. That makes the End line local to the phase and lets openPhase and its line in the outer catch go. The kind name also drives the step text and both journal lines through JournalFmt, so the three texts stay consistent. I pass the fill as a std::function rather than making the member a template, so it can be declared in the class next to the other private helpers. That needs a declaration there taking std::string_view and the callback.

I could leave the frame as it is and only deduplicate the loops, or use a scope guard for the End line. Either keeps part of the scattered bookkeeping. A catch-and-rethrow inside the phase is explicit and does not interfere with the outer catch, which still logs the error and resets iniTemp.

The markets and goods loops are also the same pattern. They count the numbered raw sections, throw EDataFiles when there are none, and for each section with a non-empty key value write a target section named by that value. They differ only in the raw name, the key and how the lines are read: ReadKeyValuesF for MarketGood lines in markets, ReadSectionValuesF for goods. A local lambda inside getDataInis, taking the raw name, the key and a lines callback, covers both. Because the raw name is now a parameter, the two fixed error messages become one wording built from it, "The joined text holds no [%s] section". Anything that matches on the old texts still needs a look. The markets fill still rebuilds MarketBaseNames and MarketGoodNames after the loop, inside the phase, so that work also falls before the End line.

Edge cases. An empty key value still skips that section. PostItem still runs for every index. After markets and goods the scratch slot is still reset, and after equipment it is still left in place as before, which I note in the comment. The equipment fill keeps its own loop over section kinds and only moves into the callback.

A test should feed a joined markets text with no [BaseGood] section. The journal should show the Begin line, the End line, then the "Joining of data files stopped" error with the new message, and getDataInis should return false. A normal load should still fill all three targets and the two market name lists, and write balanced Begin/End pairs for every phase.